The HTTP check's content match only searches the first 4 MiB of a page, so text further down a large page is reported as missing. After a redirect, the match and the reported byte count also include the bodies of the intermediate redirect responses, not just the page that finally answered. Failures after a redirect name the configured URL rather than the one that failed, and the comment drops the redirect. A malformed or unsupported URL in the configuration is reported as a server error. Matching should cover the whole final page, case-insensitively, and messages should name the URL that actually failed.

Today `CHttpRunner::Run` sets `keepBody` when `MatchContent` is on, and `OnBody` appends incoming data to `transfer.body` until it reaches `kMaxPageBytes`, which is 4u << 20. After the transfer, `CQvcString(transfer.body).Contains(settings.Content, false)` does the search. Anything past that cap is never looked at. `OnHeader` only records the status line, so with redirects followed, the bodies of the 3xx answers land in the same buffer. `transfer.bytes` also keeps adding across every response, so the size in a success message counts those bodies too.

I don't want to raise the cap or keep the whole page in memory. The search only needs a yes or no, so I can match while the data streams in. A small `CStreamMatcher` uppercases the wanted text once and uppercases each chunk as it comes. It searches the window made of the leftover tail plus the new chunk, then keeps only the last `m_text.size() - 1` bytes. Any match that crosses a chunk boundary has to start inside that tail, so keeping one byte less than the text is enough and never yields a false hit from old data. Once a match is found, further chunks are skipped. If the text is empty, `Feed` returns early because `size() - 1` would underflow. I still need to check whether that gives the same result for an empty text as the old `Contains` call. Uppercasing byte by byte with `toupper` on unsigned char folds ASCII letters, which is the case-insensitive behaviour the old `false` argument presumably gave. Whether `CQvcString` also folded non-ASCII text is worth a look.

For redirects, each header block starts with an "HTTP/" line. At that point `OnHeader` resets `transfer.bytes` and calls `Restart` on the matcher if there is one. The match result and the byte count then describe only the last response. The matcher lives on the stack in `Run`, and `Transfer` holds a pointer that stays null when matching is off, so `OnBody` stays cheap in that case.

On the error side, I move the `CURLINFO_EFFECTIVE_URL` lookup ahead of the `code != CURLE_OK` branch and build the comment once, so failures also say "redirected to". Timeout, resolve and default messages then name `finalUrl`. "Too many redirects" keeps the starting `url`, since that is where the chain began. `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` get their own case. If the final URL is still the configured one, the fault is in the configuration, so the result is `Uncertain` with a "not valid" message. If a redirect led there, the server sent the bad location, and it stays an `Error` naming `finalUrl`. This relies on curl reporting the redirect target as the effective URL when the follow-up request fails, which I should confirm against the curl version in use.

Tests should cover these cases:
- a page larger than 4 MiB with the text near the end;
- the text split across two writes, which a test server can force by flushing mid-word;
- mixed case in both the page and the setting;
- a redirect whose 3xx body contains the text while the final page does not, which must fail;
- a byte count that reflects only the final page;
- an unparseable or unknown-scheme URL, which must give Uncertain;
- a redirect to an unsupported scheme, which must give an Error naming the target and a comment with "redirected to".